At startup the desk is built as a bare main window that knows nothing of the work or the configuration. Its frames, menus, title and status lines never reflect the loaded work, and its file commands have no open or save dialogs. The desk should start fully wired and current.

Right now the startup constructor builds FenetrePrincipale with no arguments. It shows the window early so the first-run question has a parent. It then loads the configuration, sets the sheet's digits and engineering mode, and clears travail_.demarrage. The desk now takes the Travail and Configuration by reference, so the construction has to pass travail_ and configuration_. Both are members built before bureau_, so the references are valid.

The file commands stay disabled until FixerDialogues receives a DialoguesFichier. I give it a DialoguesBureau parented to the desk, so the desk owns its lifetime and no extra unique_ptr is needed. After demarrage goes back to false, I call Actualiser once so that frames, menus, tabs, title, recent files and the system line show the state that loading produced. Calling it sooner could run against a half-loaded work. A test could check that the file actions become enabled once dialogues are fixed and that the title matches the work after startup.